The test suite checks the same behaviour in several places, which makes it harder to maintain. The uniform-flow face-velocity test also checks the vertical faces. It should pin down only what its name promises, with each behaviour tested in one place.

The test UniformFlowGivesFlowOverAreaAndPorosity sets horizontal flows with QRIGHT on two cells and QFRONT on one. It also sets QLOWER(2, 2, 1) = 8, the downward flow into the cell from above through a plan area of 200. It then expects VZ2 to be -8 / (200 * 0.25) and VZ1 to be 0. The horizontal checks already show that velocity is flow over face area and porosity. The vertical part is really about something else: which neighbour's lower face feeds which side of the cell, and the sign of downward flow. That belongs in a test about vertical faces, not in this one.

I will drop the QLOWER setup and the two VZ expectations and leave the horizontal assertions and their tolerances as they are. Before removing them, I need to confirm that another test still pins down VZ2 taken from the cell above, with its sign, and a zero VZ1. If none does, I should move these checks into such a test instead of losing them. This fits a wider cleanup of overlapping checks in the plot, DXF map and MODPATH simulation tests.